Today a run that writes an output file the user may not write (a data set, its description, or a graph file) still goes ahead: the rename over the old file succeeds anyway, or the failure shows up only at commit. Such files should be refused up front, with a message naming the file and why.

WholeFile::open resolves target_, following a symlink when at_link is AtLink::Follow, and then makes a temporary next to it. Nothing checks whether the user may replace the final file. Replacing works by rename, which needs rights on the folder, not on the file itself. So a file the user cannot write is quietly replaced, or any problem only surfaces at commit after the work is done. I call replace_refusal on the resolved target_ right after the symlink step and before temporary_name. That way the check covers the real file rather than the link. On refusal I fill *why with the path and the reason, and return false before any temporary exists, so nothing needs cleanup.

Doing the check in open, rather than only at commit, puts the refusal before any data is written. The output checks also gain an unreplaceable_output pass over the files and descriptions the steps write and over existing graph files, which catches these before the first step. The report file is still refused through this open path. Tests should pin down three things. A read-only existing target is refused in open with a message naming it. A symlink is judged by the file it points to. A new or writable file still opens.